Saving fails with a vague message when the problem is really the target's folder or the target itself. If the project's folder is renamed or removed while the project is open, if the user may not look into the folder, or if the target is a FIFO, a folder or a loop of links, the user only sees "Det gick inte att skapa filen." or "Det gick inte att öppna filen." They cannot tell what went wrong or what to do next. Each of these cases should get its own Swedish message that names the file and, where it applies, the folder, and suggests where to save instead.

Today `LFileSave::Begin` gives up quietly in three places. It stops when `ResolveTarget` fails, when the target exists but is not a regular file, and when the folder cannot be opened as a directory descriptor. None of these records a problem, so `GetProblem` stays at its default and callers fall back to their generic texts. The project file and image file tests pin those texts for a FIFO, a link loop and a missing folder. `Commit` already turns EACCES, EPERM and EROFS into `kFolderNotWritable`, but a folder that disappears between Begin and Commit ends with ENOENT or ENOTDIR. That leaves no problem set.

I want three new kinds of problem. `kFolderMissing` covers a folder that is not there. `kFolderNotReachable` covers a folder this user may not look into. `kNotAFile` covers a target that is no regular file, including a loop of links. The errno-to-problem mapping is shared by two places in Begin, so it belongs in one small helper in the anonymous namespace. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean not reachable, and ELOOP means not a file. Every other errno maps to `kNone`, so an unexpected failure keeps the callers' generic wording rather than a wrong explanation. I read errno into a local right away, before calling `Fail`, because `Fail` may well make calls of its own that change it. For the non-regular target there is no errno, so I pass 0.

I could instead classify everything inside `ResolveTarget` or at each call site. But the descriptor open and the resolve step fail for the same reasons and should be described the same way, so one mapping is simpler. In `Commit` I add the ENOENT/ENOTDIR case next to the existing permission case. The two errno sets do not overlap, so the order does not matter.

`ProblemText` needs a folder name as well as the file name. I plan to take `FolderOf` of the path and then `FileNameForText` of that, which gives the last component of the folder, for example "mapp" for ".../mapp/p.vtproj". I guard a null path the same way the file name is guarded. The texts say what happened and what to do. A missing folder may have been moved, renamed or removed, so the user should save in another folder. For a folder they lack permission to, they should also save elsewhere. A target that is no ordinary file should be saved under another name. The switch must list all three new cases so it still covers every value.

Other things have to move with this. The header's enum gets the three values with short comments, and its overview should say that a folder closed to this user is also refused before anything is written. The project file test for fifo and loop now expects the not-a-file text. The image test for "nofolder/x.bmp" now expects the missing-folder text naming "nofolder".

For tests, the permission table should gain a folder with mode 0700 that the saving user cannot enter. It should report `kFolderNotReachable` with the exact text naming "stängd", and the folder count check should still hold. An end-to-end test should rename the project's folder while the program runs. Ctrl+S should then say that "mapp" does not exist, and the old name must appear in the message, not the new one.